Today cipher refuses "-" as a file name and says it works only on named files, so it cannot sit in a pipeline. "-" should mean standard input or output, so data can be encrypted or decrypted through pipes. A real file named "-" is then reached as "./-".

Right now sayInputRefused special-cases the name "-" and prints that cipher does not read standard input. The driver test pins that message for the arguments /P pw -. Once "-" stands for standard input, that branch and its message no longer apply, so I drop the special case. A plain "-" will no longer reach the missing-file path at all. That test case has to move to "./-", the way to name a real file called "-". It should then fall through to the ordinary FILE_KIND_MISSING reason, "cannot read './-': No such file or directory", with the same _Main 85 report and kNoInput error.

I keep the comment in the test so the meaning of "./-" is clear. This one case only shows that "./-" is treated as an ordinary path, not as the stream. The stream refusals have their own reasons: /R with "-", /PF - together with "-" input, and a container bound for a terminal. The stdin-specific decrypt refusal is also new. All of these probably need their own test rows or tests elsewhere.